Today the program keeps no record of how a ball was actually drilled. The layout window can plan a drilling, but once the ball is drilled nothing remembers the angles, distances, thumb and balance holes, weights, who drilled it, or which sheet version it followed. The shop also has no stored choice of which rulebook (USBC or IBF) its drillings are checked against. We need both saved in the data file and on the server, kept when a ball or customer is deleted, and carried across upgrades and transfers. Existing files should upgrade cleanly and default to IBF.

The schema code holds a list of forward migrations. Each entry moves a file up one version, and it currently ends with the step that adds the addition-order indexes. SchemaVersion is 6. The tables are strspecif, the other base tables, and the sheet history table, and schemaTables() lists tableNames() plus the history table. Nothing stores a rule profile or a per-ball drilling. So the need is new storage, and it has to go through a new version-7 step. Folding it into an earlier step would leave files that are already at version 6 without it.

The rule profile belongs with the shop's settings, and strspecif already holds the driller column. So I add one text column, spe_regles, with DEFAULT 'IBF'. The default means existing rows become IBF and a new file starts that way too. Creating it through d.textColumn with Column::Text keeps it on the same collation and type path as the other text columns on the server dialect.

For drillings I want a separate table, strperc_boule, and not extra columns on strmateriel, because a ball can be drilled more than once. It is keyed by MAT_CODE, MAT_LG and a six-digit pb_num within the ball. It does not cascade from the ball, which mirrors the sheet history: the record outlives the ball or the customer. It stores his_num so that a drilling names the sheet version it followed, and after that the drilling values and a pb_regles/pb_verdict pair holding what the rule check concluded. I build it with the existing columns() helper, passing the key list and d.tableExtras(), as the other tables are built. I also append d.additionOrderIndex(table), because the earlier step gave every schema table an _ordre index and this one should behave the same.

schemaTables() has to include the new table. Anything that iterates it, such as transfer, the index checks, and the test that drops every _ordre index, then covers it. The header needs the new accessors and SchemaVersion raised to 7. The test helper that rolls a file back to version 3 must first drop the drilling table and the rule profile column, in reverse order of creation.

For tests: a server database taken back to version 5 by hand should reopen at SchemaVersion with no index problems. Transfer should carry a non-default spe_regles and a drilling row in both directions. The content comparison should read the new column and table. The layout window test covers recording a drilling and showing it again against the USBC profile, which depends on this storage. One thing still needs a look: whether the ALTER TABLE with a DEFAULT clause renders correctly on both the SQLite and server dialects.